The in-process tests fake Windows in several places: the popup menu, message boxes, the tray icon call, 8-bit text decoding, opening the home page, and GetMessage in the message loop. Each seam has its own shape. Some are null until a test sets them, some are wrappers with a made-up signature, and one is an extra parameter to the loop. Production code carries branches only for the tests, and each test has to learn a different way to swap and restore a seam. I want one consistent way to replace these OS calls, with the real behaviour as the default.

Today each module has its own seam. The popup menu code exposes `menuTracker`, a function taking an HMENU and two ints and returning a UINT, where null means "show the real menu". There is also `messageHook` for message boxes. The tray module has `notifyIcon`, typed like `Shell_NotifyIconW`. The text loader has `ansiDecoder`, which defaults to a private `decodeWithCodePage` wrapper around `MultiByteToWideChar`. The dialogs have `pageOpener`, null normally, with a fallback to `ShellExecuteW` in the About box. `runMessageLoop` takes the GetMessage function as a third argument. The settings decoder calls `MultiByteToWideChar` directly, so a test cannot make it fail at all.

The cost is inconsistency. Null-means-real seams force `if (hook) … else real()` branches into shipping code. Seams with invented signatures need wrapper functions that exist only for the tests. Tests also save and restore each one differently: some reset to nullptr, others keep a copy of the old pointer. Adding the next seam would mean inventing yet another convention.

I'll gather these OS entry points into one object that every module reaches through a shared header. Each member is typed exactly like the Win32 function it replaces. Its default value is that real function, so production code just calls through the member with no null checks. That removes `decodeWithCodePage`, the `ShellExecuteW` fallback and the `shellapi.h` include in the dialogs. `runMessageLoop` loses its GetMessage parameter and calls through the seam like everything else. I prefer this to keeping per-module hooks or threading function parameters through call sites. Parameters would spread through every caller, and per-module hooks keep the scattered conventions I want gone.

Restoring is uniform: a test assigns the member from a default-constructed instance. Because the fakes now carry Win32 signatures with `WINAPI`, captureless lambdas no longer fit cleanly, since their calling convention need not match on 32-bit builds. So the test fakes become named `WINAPI` functions, such as `scriptedChoice`, `collectAndDismiss`, `noteGreyedAndDismiss`, `closeAtMessage` and `closeAtMenu`. The menu fakes take the full `TrackPopupMenuEx` argument list and return the chosen command as a BOOL, which is how that function reports a choice when asked to return the command.

One subtle spot is `closeFromInside`. It used to test `!outer` to learn whether it was already running inside a faked menu, so it would not open a nested context menu. With real defaults, no seam is ever null. The check becomes a comparison of the saved pointer against the default: only when the real tracker is in place does it send `WM_CONTEXTMENU` to probe the greying. The loop test now sets the GetMessage seam, runs the loop, and restores the seam before asserting, so a failing expectation cannot leave the fake installed. The loader's ANSI path and the settings decoder both call through the seam, which lets a test make either conversion fail. I still need to check that every caller of `runMessageLoop` is updated for the shorter signature, and that nothing else refers to the old globals.

The tests should pin the behaviour that the old seams covered. The scripted loop ends with quit code 3, takes exactly three steps, and routes only the real message. The close test must show that every modal loop (message box, menu, dialog) waits and then ends the program cleanly. The pinned-menu test keeps its expected sequence of shown menus. The translated-menu test keeps finding its texts. The tray test still sees a refused icon come back once the shell restarts. A useful addition is a test that the About box opens the home page through the seam without starting a browser.